When a standard report has many wide columns, fitting the table to the page shrinks every column by the same factor. A short column such as a six-digit post code ends up so narrow that its title and value break one character per line. Short columns should keep at least their title's width, and long text should wrap within its cell instead of being cut off.

Today BuildStandardReport adds up the natural widths and multiplies every width by pageWidth / natural. With twelve 100-character address columns plus a 6-character Zip, the scale is tiny, so Zip gets a sliver. I want each column to have a floor: the larger of MinColumnMm and the label length times about 4 mm per character, which fits a bold Chinese title. If the floors together fit the page, I share the width by natural width, pin any column that falls under its floor, and repeat until nothing new gets pinned. Pinning only ever grows, so the loop ends. If the floors alone are wider than the page, I fall back to the old uniform scale, because floors cannot all be honoured then.

Narrower address columns then need their value items to set wordWrap and stretch so that the row grows. Captions also need wordWrap. The test builds exactly this dataset. It checks that the Zip cell is at least 12 mm wide, that the first value wraps and stretches, and that the last column ends at 277, the page's inner width, which is probably landscape A4.